The passthrough server is gaining a watch on its export directory, so that changes made outside the server can be reported to clients. Writes and appends that the server itself makes through a client's call must not come back to that client as outside changes. Today, content written by write() or append() reaches the export without the watch knowing it was the server's own doing. A client would then see its own writes echoed back as foreign modifications, and it might drop caches or warn users for no reason.

At present write() gets the file descriptor and loops pwrite until all of the data is written. append() makes a single write, reads the end position with lseek, and fstats the descriptor to report the offset and size. Neither function tells the watch anything. Other operations in the file system are being taught to do so: setAttributes, the xattr calls and the create calls register their change beforehand through ownObjectChange or ownEntryChange. After the kernel call they pass the resulting ctime to made(), so the watch can match the event it is about to hear.

I will do the same here with ownObjectChange(call, node, true, false), because a data write touches contents, not attributes. I register before writing, since the inotify-style event can arrive before the syscall returns. In write() the ctime has to come from a fresh statObject on the descriptor after the loop. I only stat when own.notes is not empty, so unwatched exports or unknown nodes pay nothing. A failed stat simply skips made(). append() already does an fstat, so I can build a statx_timestamp from st_ctim and skip a second stat. If the write fails early, the owned note is dropped without being confirmed, which is probably what the watch expects.

A test should write and append through one connection and check that no outside-change notice reaches that connection. It should also check that a concurrent modification from outside the server is still reported.